The updater window watch can hang. It reads the progress bar with a plain message send, and while the updater's window thread is busy (for example, hiding its window under Wine), the watcher stalls with it. It then misses states and may miss short-lived processes. The watch should keep going instead.

In WatchUpdater I read the status text and then get the progress bar position by sending PBM_GETPOS to control 1001 with SendMessageA. That call only returns once the other process's window thread pumps messages. Hiding the window under Wine can take seconds, so the whole watch loop blocks for that time. I'll use a helper that wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and SMTO_BLOCK and a 100 ms limit. It returns whether the window answered, and I fold that into `whole`, so a busy or vanished window gives no recorded state. That matches how a window that disappears mid-read is already handled. A hidden window is still excluded by IsWindowVisible.

This alone doesn't cover the relaunched launcher, which lives only a few hundred milliseconds. So Processes moves polling to its own thread, and Timeline::Print takes a lock because two threads now print. A test should show that a stalled progress window neither freezes the watcher nor records a state with a bogus bar value.